The Mann-Whitney and Kruskal-Wallis pair collection currently stores every X/Y pair, even though each test only ranks the pairs whose group code it compares. We want the collection to take only the relevant groups' pairs, so that memory, run files and sorting are spent only on data the test uses.

Right now runMannWhitney keeps a pair when x == g1 || x == g2, using a lambda written inline and handed to rankInOrder. runKruskalWallis does the same with a range test, !(x < lo || x > hi). That choice is made only while ranking. By then the store may already be sorted, or spilled to disk, holding pairs that the test throws away. The pair runner that collects the data needs the same test before any pair is stored. So I am moving the test into a core::GroupKeep value. ValueStore can hold it as a keep member, and a CommandSpec::groupsOf hook can produce it from the options. I am adding mannWhitneyGroups and kruskalWallisGroups so the collection and the ranking share one definition and cannot drift apart. That is better than copying each lambda into the runner.

The comparisons must stay exactly as they are. Two codes are compared for equality after conversion to double. The range is inclusive, and the !(x < a || x > b) form stays. g1 and g2 are still needed to split the counts into pending1 and pending2. The runner and the command table still need to call groupsOf and apply keep, and that wiring needs checking. Tests should pin down that results are unchanged. They should also check that a store built with a filter omits out-of-group pairs, including the range's endpoints being kept.